The road lighting phase gives no sign of progress while it runs. On large grids it can take a while, and the caller has no fraction-done to show. Cancellation also works only through a thread-scoped setting that the evaluation installs for its own thread. That is fragile and does not reach code called another way. The caller should be able to pass cancellation and a progress report into the phase directly. Progress should cover the whole phase, including the separate glare pass that runs when the luminaire is tilted.

Today evaluate creates a ColumnCancelScope, and forEachColumn checks that thread-local flag. Nothing reports progress. computeMainPass hands out columns in mirrored pairs, (nX + 1) / 2 tasks in all, and it fills the glare maps only when the luminaire's tilt is 0. Otherwise computeRoadLighting runs computeGlareMaps as a second pass over all nX columns. I want forEachColumn to take an explicit ColumnControl that holds the cancel pointer and a progress callback, and to drop the scope class. So computeMainPass and computeGlareMaps each gain a control parameter and pass it through. The header gives computeMainPass's control a default of {} so its other callers keep compiling. Those callers still need a look.

The caller sees one phase, so computeRoadLighting has to rescale each pass's fraction. That means it must know in advance whether the main pass also computes glare. I'll pull the tilt test into mainPassComputesGlare and use it in both places, so the check can't drift apart. With glare in the main pass, that pass maps to 0..1. Otherwise the main pass maps to 0..0.5 and the glare pass to 0.5..1. Cancel is passed to both unchanged. A test should pin down that the reported fractions rise steadily and end at exactly 1 for both tilt cases. It should also check that a cancel set mid-pass throws RunCancelled from either pass.